The sports centre sizing and the housing sizing each repeat the same opening of a volume step: clamp the bar position, record it, show its volume. Their test harnesses also duplicate the same bar wiring. Folding this into the shared sizing model and harness would keep the two screens from drifting apart.

Today SportsCentreSizing::step_volume clamps new_position to 0..LAST_POSITION with std::clamp, stores it in position, reads series[p] and writes its general_format into txtva before the up/down test. HousingSizing::step_volume does the same three steps, and it also has a private accept that recomputes power and shows both boxes. I'm moving that opening into SizingModel::begin_step, which returns the clamped position, and the acceptance into accept_volume, which is driven by a pure virtual recompute_power_kcal_per_h. The sports centre then indexes series with what begin_step returns and no longer needs <algorithm>. The early txtva write still happens before the branch, so what is displayed should not change.

The sports centre harness duplicates SizingHarness's bar wiring and the unit and box helpers, and adds the step_outcomes slot recording and place_bar, which SizingHarness lacks. So SizingHarness gains a View parameter and records optional outcomes in the order the steps begin. A test should still see nested steps recorded outer-first and a silent step as an empty outcome.